Escaping of outside text such as parser errors and lines read from files is left to each logging call site, so it is easy to forget and inconsistent. Every log and diagnostic line should show foreign bytes escaped, once, without callers having to remember.

Today `switch_mode` wraps the jansson error text in `klog::Outside(...)` before handing it to `kmx_logf`. In `main`, the tuning step line goes through `klog::Outside::line`. Other files do the same, and some, such as the refusal messages in `tell_refusals`, print to stderr with plain `fprintf`, on text that `led_parse_request` already escaped with `klog::Outside` when building it. The escaping lives at the call sites, so coverage depends on each author. I want the escaping done once, at output, by `kmx_logf` and a print helper. That part still needs confirming in the logging code before these callers change.

Once the logger escapes everything, keeping `Outside` here would escape twice, and backslashes would be doubled. So `err.text` goes in raw, and the ternary still yields a `const char *` on both branches. The step line moves to a plain line helper in `klog`, which probably still trims it the way the old one did. A test should log a config whose parse error quotes control bytes and a step line holding escape sequences. It should check that each shows up escaped exactly once.